The network type (sewer, water main, road axis) is passed around as a bare integer 1, 2 or 3. The dialogs, the profile drawing, the checks and the settings all compare against these magic numbers, and nothing stops an out-of-range value. The type should be expressed as a named kind in one place, so the code reads clearly and the compiler catches mistakes. Behaviour for the three existing kinds must not change.

Right now `PouzitDruhSite(int druh)` in this manual-conversion window treats `druh == 1` as sewer and `druh != 3` as "not road axis". It uses these tests to hide or relabel `zDna_`, to show the sewer-only widgets, and to set the texts of `zPoklopu_` and `oznaceni_`. The constructor calls it with a literal 1. The same numbers are repeated in the automatic-conversion window, the point and plane dialogs, the checks switch, and `NazevDruhuSite`. The profile drawing already has its own names for the kinds on `KresbaProfilu`. So there are two vocabularies for one concept, plus raw ints. I'll introduce a scoped enum `TDruhSite` with `Kanalizace`, `Vodovod` and `OsaKomunikace`, make `TNastaveni::DruhSite` use it, and switch every signature and comparison over. Here that means the constructor call and every test, with the same outcomes as before.

A scoped enum is better than plain constants because the conversion from int has to be explicit. That turns calls like `PouzitDruhSite(1)` into compile errors instead of silent bugs. Once the argument is typed, the range guard in the automatic window's `PouzitDruhSite` can go. It still needs an index into `Vysky` and `HorniOkrajOznaceni`, so the enum values must stay 1 to 3 and get cast explicitly. In the checks switch, `default` becomes an explicit case, so switch warnings will flag any missing kind. Wherever settings are loaded from an int, the conversion still needs a look. A test should confirm that each kind gives the same labels and visibility as before.